The library-loading controls (Trend, SegDisplay, Toggle) each implement LoadFromLibrary's lookup, status-to-return-code mapping and error handling separately, and they disagree in small ways. Trend should report missing files, bad headers, absent entries, undecodable or inapplicable entries with the same codes as the others.

Today Trend::LoadFromLibrary finds the entry itself. It returns 0 for Missing, IoError and BadEntry, -1 for BadHeader and -2 when nothing matches. It decodes inside a try that catches any std::exception and returns 0, returns 0 when TrendEntryApplicable fails, and returns 1 after ApplyEntry. Unlike SegDisplay and Toggle, it has no early -2 for an empty description, and those two catch only LibraryFormatError. I am moving the lookup, status mapping, exception handling and codes into one shared LoadLibraryEntry taking the kind, the description and a callback. The callback only decodes, checks and applies, returning false to mean "unusable, return 0".

I use a callback instead of giving each control a small shared status helper, because the decode-then-apply step is the only part that really varies. Trend's ApplyEntry is already a free function in an anonymous namespace, so, unlike Toggle and SegDisplay, it needs no new member or header change. I still need to check which exceptions the shared routine catches, since Trend's broad catch may narrow. Tests should pin down every status code, empty and unknown descriptions, truncated bytes, and that an inapplicable entry returns 0 and leaves the trend unchanged.